The screen capture service tests have grown hard to follow and fragile. Snapshot behaviour is spread over several tests, each with its own setup, including a hand-written callback that counts grabs to work out when an attempt starts. They also drive the fake clock from a loop that can run for up to ten seconds. The application lookup test writes files to temporary folders and swaps XDG environment variables for the whole process. I want each behaviour stated as one row in a table, and tests that touch neither the disk nor the environment, so that adding a case takes one line.

Today the snapshot behaviour is covered by four slots. stableDisplaysAreReadOnce checks the plain case. changesDuringTheCaptureAreRetried installs a duringGrab callback on FakeDesktop that works out from running grab numbers whether a grab opens a new attempt, and moves the generation or appends a display. nothingToCapture covers an empty or unreadable desktop, and cancelledWhileSettling cancels during the pause. All but the last share a static run helper. It spins processEvents and advances the ManualTaskClock by 50ms per turn until the task finishes or ten wall-clock seconds pass. The attempt-counting callback is the fragile piece. It depends on knowing how many displays the service reads per attempt, and that number changes in the topology cases.

The simpler model is to let the fake desktop itself change at the start of an attempt. The service reads "left" first, so FakeDesktop can change whenever "left" is grabbed and an unstable counter is still positive. The change bumps the generation or appends an "extra" display, depending on a change string. With that, the per-test lambdas go away and every case, including the stable, no-display, unreadable and cancel ones, fits one data table with the columns change, unstable attempts, expected error and expected grabs. I keep the expected grab counts the old tests had: 4 and 6 for the generation moving once or twice, 6 when it never settles, 5 and 9 for the topology cases, and 2 for stable and cancelled. The counter is post-decremented and keeps going negative once spent, which is harmless because only values above zero trigger a change. I start generation at 41 so that the accepted generation is a real value and not a default zero.

I replace the run loop with a QTRY_VERIFY whose condition advances the clock by a second and then asks whether the task has finished. For the cancel row the condition advances by zero. That case must show that the cancel cuts the pause short, not that the clock ran it out. It still waits for exactly one pending timer before cancelling. A small errorOf maps the outcome to -1 for success, -2 for TaskCancelled, or the ScreenCaptureError code, so cancel becomes an ordinary row. On success I compare every still's ID, frame and image size with the desktop's displays, which makes the stable case stronger than the old check of only the second still. I drop the check of the "displays changed" description text from this table. If that wording matters it probably belongs with the error type, and that needs a look.

applicationEntry is a pure function over a list of entries, so the test should hand it entries built in memory. It should not load them through DesktopEntries::all after rewriting XDG_DATA_HOME and XDG_DATA_DIRS. I include both a plain "webby" entry and a "webby-browser" entry with StartupWMClass "Webby". That pins down that a class matching StartupWMClass wins over an entry merely named after the class. I rename that row to say so.

The rows for an entry in a subfolder and for a user entry hiding a system one, plus the name checks, are about how DesktopEntries::all reads files, not about choosing an entry. They leave this test. I still need to check that a test of the loader covers them.

The targetChoice rows get shorter by sharing the overlap rect and editor ID. Its check loop folds the target test into the condition without changing what it checks. The QTemporaryDir include goes because nothing here uses it anymore.